The main window has no Help menu. Users cannot open the manual, cannot see which version, build and libraries they are running, and F1 does nothing. We want a Help menu with the manual's contents and an About box, and F1 should open the manual page for whichever control has focus. Separately, the start-up table check and field completion happen late in window show, after some tables may already be read. They should run once per program run, as soon as the database file is open.

Right now FormShow activates the data-source event table and does other start-up work first. Only at step 6 does it call m_dm->AllTablesFound() and run two passes of AddAllFields over dsCrnEvent and dsEquipment. So anything that reads a table before that point may find missing tables or fields. I'm moving this work into a public CheckTables() with an m_tablesChecked flag. It returns early if it has already run, if there is no data module, or if the module is not Connected(). The program can then call it as soon as the data module opens the file. FormShow also calls it first when connected, which makes the FormShow call a no-op if the check already ran. For this the main window needs setDataModule(), so m_dm can be set before the window is shown. Who calls it early still needs checking. setStatusText also becomes public so outside code can report status. The "Connection to DataBase Failed" warning stays on the unconnected path.

For help, buildWindow adds a Help menu after the DataBase menu. It holds Contents and About, plus a THelpKey that is parented to the window so F1 works anywhere. Contents shows the hcNone topic, and About runs TAboutBox modally. Tests should check that CheckTables runs its work exactly once and does nothing when disconnected, and that both menu actions are wired.